When a Zenoh message is relayed to ROS, every string in the parsed wire message is copied into the ROS message, even though the wire message is thrown away right after. Text-heavy topics such as String, frame ids, joint names, or battery location and serial fields pay for an extra allocation and copy on every message. The relay should hand those strings over rather than duplicate them.

Today `ConvertToRos` takes the wire message as `const ProtoT&` and passes it on to `ToRos`. In `ZenohToRosRelay` the parsed `wire` is a local that is never touched again after conversion. Because the reference is const, every `ToRos` overload has to copy `value()`, `frame_id()`, `child_frame_id()`, the name list and so on. The fix is to make `ConvertToRos` a forwarding template over `WireT&&` and call it with `std::move(wire)`. The conversion overloads that own strings then take the proto by value and move out of `mutable_*()`. A by-value parameter still lets an lvalue caller get a copy, so existing callers keep compiling. The `requires` check for the clock overload still tests `ToRos(wire, message, clock)` against the lvalue. That works because by-value parameters accept lvalues.

The scalar-only overloads stay on const references, since there is nothing to move. `HeaderToRos` probably needs a look to confirm it accepts an rvalue frame id. A test should check that String, a stamped geometry type, JointState names and BatteryState strings arrive intact, and that lvalue callers still convert correctly.